A URL check currently takes a filter file path, a pointer to the raw rule lines and an optional compiled list. If the compiled list is missing or does not belong to those lines, the check compiles the whole list for that one address. Callers can hand in inconsistent pairs, and a hostile list can be recompiled on every check. The wanted outcome is that a check is given only the already-compiled list. A null list means no filter file is configured, and every address is allowed. The hostile-list test should be updated to match this and keep its reference comparison.

Today `UrlCheckInput` carries `filter_file_path`, `rules` (a vector of lines) and `compiled`. This test's helpers pass all three. `InputFor` sets the path to "filter.txt" and points `rules` at the hostile list's lines, and the reference walk calls `WalkCompiledRules(input, compiled)` with the list given a second time. The header comment says that when `compiled` is missing, or is not of `rules`, `DecideUrl` compiles the list for that one check. Having two sources of truth that can disagree, plus a silent fallback that compiles per check, is what I want gone.

I am reshaping the input around a single `list` pointer to a `CompiledFilterList`. It is null when no filter file is configured. The file path and raw rules no longer matter to the check, so both fields go. I could keep the vector as an optional fallback, but that keeps the per-check compile path alive. It would also leave every caller free to pass mismatched data. Requiring the compiled list is simpler and removes that whole class of error.

The reference walks are only there to prove the indexed check right, so they move out of the library's public header. `WalkFilterRules` and `WalkCompiledRules` come out of the header, and the tests get a support header holding the reference walk instead. `WalkCompiledRules` then takes only the input, since the list is in it. In this test, `InputFor`, `Check` and `Walk` drop the `HostileList` parameter and take only the compiled list and the address. The bench has to be updated too: it probably reads the config source's compiled list under a new name, and it uses the reference walks. The import tool builds a rule vector to warn about the step budget. That no longer fits the input, so that warning is dropped for now.

Other tests need to be reworked as well. The decision table tests now build a `CompiledFilterList` from their rule lines. The no-filter case has to pin down that a null list allows the address with reason `kNoFilterFile`. A list with checking turned off must still allow everything. In the hostile-list test, I keep every existing assertion. Each expected address's decision should match, steps should stay within `kUrlCheckStepBudget`, and the indexed result should agree with the unlimited-budget walk on both allow and reason.